A few source lines run past the project's line-length limit. One is the bold-width calculation in the playlist view's cell-fitting code, and another is a test fixture that builds a command context. They should be wrapped to fit. Behaviour must not change, so the formatting check passes and the code reads easily.

In PlayListView::fitBoldCells, the boldExtra statement is a single long line. It takes the horizontalAdvance of the cell text under the bold font and subtracts the advance under the regular font. A test fixture that makes a CommandContext from ui, the player, playList, window, views, clock and the folder path has a similar overlong line. Nothing is wrong with the logic. The lines are just too long, probably by the formatter's column limit, though I still need to check the configured limit.

The fix is to break each statement after the assignment's equals sign or the opening parenthesis and let the continuation indent as the formatter would. That keeps the expression and its operands exactly as they are. I don't pull the two font metrics out into named locals, because that would be a real edit and not a pure reflow. No test is needed, since the computed width and the resize condition stay identical. Running the formatter check and a rebuild is enough.